With the groundwater model coupled to the soil, the "baseflow" grid carries two things at once. It holds the aquifer's first-layer loss rate, and it also holds the soil's running debt to the aquifer, which gets folded back in as a rate each sub-step. As a result, baseflow stops being a true per-sub-step rate wherever the soil cannot pay. The water balance also has to turn it back into millimetres using a sub-step length. The debt should be kept on its own grid, in mm, so that baseflow reports only the sub-step's flow.

Today the water balance reads the owed term from "baseflow" with a factor of −1000 × substepSeconds, where substepSeconds is derived from the groundwater time step and its substeps. That only holds while baseflow really is the owed rate over one sub-step. On the other side, gwflowclass::computeBaseflow adds the new loss to whatever the soil left in baseflow, so any debt the soil could not pay accumulates into the "rate". The soil then converts it back to mm by multiplying by the sub-step length. The root problem is one grid doing two jobs.

Other files introduce a "groundwater_owed" grid in mm. The soil writes aquiferOwed × soilPart to it, and the aquifer adds each sub-step's loss × dt × 1000. So here I just point the owed storage term at "groundwater_owed" with a factor of −1.0, and I drop the substep-seconds computation. This avoids keeping a conversion that would go wrong whenever the soil's and the aquifer's sub-steps differ. The aquifer_exchange terms stay as they are. The new test should pin down that an unpayable debt stays on groundwater_owed while baseflow remains the plain sub-step rate.